The CLI and import tools each parse their command lines by hand, and they differ in how they report mistakes and when they print usage. Both should behave the same way: help, version and mistakes end the run with the right exit status and message, without every tool repeating that work.

Today parseCliOptions takes the arguments as a vector of strings. It throws NomixError for a bad value and CliUsageError for an unknown option, and it sets help and version flags. main then has to print kCliUsage or the version string and catch CliUsageError to show the usage after the message. nomix95-import has its own loop and its own usageError helper. The help, version and error handling is split between the parser and each main. I want the parser to finish those cases itself, so the header returns a std::variant of CliOptions or an int exit status: 0 after --help or --version, 2 after a mistake reported on stderr. main then just returns the status. That means kCliUsage, CliUsageError, the help and version fields and the fileerror include all leave the header, and the parser takes argc and argv directly.

The output options become a table so that choosing two of them is still refused. After parsing I still check the product list, that --rules is given a folder, that only one search string is given, that --products-list takes no text, and that a text is missing only when --products-list or a family is given. Tests should pin the exit status 0 for help and version, status 2 for conflicting outputs and unknown options, and that these messages still appear.